If a firmware upgrade finishes while the "Cancel" question is still on screen, the question stays open. The user is left answering a question that no longer matters, and the upgrade result only shows up after that. The same happens when a sensor save finishes while its "Stop saving?" question is open. Once the operation has ended, any such question should close by itself, and the result should be shown in its place. The save or upgrade itself must stay intact.

Right now UpgradeDialog::upgrade_done writes the status text and then shows the result message straight away. A Cancel question or warning that is still open when the worker reports is left in place. Once the user answers it, done() sees ended_ and returns, so the answer is thrown away. The question is pointless but still blocks the user. The fix is to close any open message boxes in upgrade_done before showing the result. I want to do this through the ui dialog backend, as ui::dismiss_messages(this). That keeps the code testable through ScriptedDialogs. The other way would be for done() to track and close its own question box, but that only covers one caller. The editor's stop question during a save has the same problem, and a backend-level dismiss covers both.

ScriptedDialogs has to model this. Each message gets a dismissed flag. The class records which messages are open, and the caller gets an on_message hook to run events while a message is "showing". A dismissed message returns its escape button: Ok for Ok boxes, No for YesNo, Cancel for YesNoCancel. That way the scripted Yes is never acted on. Nested messages make this harder: the result box appears while the Cancel question is still open. So the open list has to be a stack, and dismiss marks every entry on it.

The upgrade test opens the image, clicks Cancel, and holds the Cancel question until a third message exists. It then checks the captions Upgrade Firmware, Cancel, Upgrade. It checks that Cancel was dismissed, that the result reads "Upgrade complete, 4000 bytes written", that the dialog returns 1, and that progress reaches 100. The save test checks that the save is kept and the delay written.